The world 1 demo maps have no place for the field enemies or for the castle's hall of enemies and fixtures. Stage 2 ends after its scrolling run with nowhere to put the field enemies. The tower's first area in stage 6 is only 24 cells wide, too narrow to hold the hall between the start and the road door. The hall also needs ledges for its ladders and a ceiling for its electric ball. I want stage 2 to gain a meadow on the road after the scrolling run, and the tower's first area to become a castle hall wide enough for that content. The bosses' arenas must keep behaving exactly as they do now.

DemoStages builds each stage's areas as positional DemoArea initialisers. Stage 2 has two areas today: the lift-gap area 1 and the right-scrolling area 2. Stage 6's area 1 is 24 wide and 60 tall. The two arenas end their initialisers with "3, true, 0, true", which sets gapCells, side, pitColumn and arena. The castle hall's objects sit in columns up to the mid-thirties, with the belt, wall hand and ghost all at or past column 20. So 24 cells cannot hold them, and the width has to grow.

For stage 2 I append a third area, 70 wide and 16 tall. I leave it a road area rather than a side room, because the meadow is meant to lie on the road after the scrolling run. Whatever places the goal and the road doors has to treat it as the new end of the stage, and I still need to check that it picks up the last main area rather than a fixed index. Both of its dimensions exceed the 20 by 15 cell screen, so the background span stays non-zero. For stage 6 area 1 I use the tower-width constant instead of a bare number, so the hall's object placement and the map agree on one value. That value is 64, which is also well over 20.

The hall needs ledges and a ceiling that the map generator only knows to carve when it is told the area is the castle. A new boolean on DemoArea fits the existing pattern of per-area flags such as side and arena. The alternative is to key the carving off stage 6 area 1 by number inside the generator, which would scatter the layout decision away from this table. The catch is positional initialisation. The new field sits between pitColumn and arena, so the arenas' trailing "true" would silently land on the castle flag and clear arena. Each arena initialiser therefore has to gain an explicit false before its true. The tower's area 1 has to spell out gapCells 3, side false and pitColumn 0 to reach the castle flag.

The header comment above DemoStages needs updating to describe the meadow and the widened hall. A test should pin the following: stage 2 has three areas and the third is not a side room; stage 6 area 1 has castle set and the wider width; both arenas still have arena set and castle clear. Every area should remain larger than the screen in both directions.